The kit level design promises that each drum's hardest hit peaks at its DrumPeakDb level at the output, but that promise doesn't hold. The stereo pan law and the mix put a centred hit about 6 dB lower, and panned drums land at different levels again. The DC cleanup also leaves a residual offset in short samples, which the peak measurement then counts. The documentation should say what the design level really means: the level the samples are set to going into the mix. The cleanup should leave no step or offset at either end. The velocity test should check the kit's balance, not absolute output peaks.

Right now the header says that a drum hit at velocity 127 and volume 0 dB peaks at DrumPeakDb in dBFS. That is only true of the sample data. The render goes through a pan law and the mix, so a centred hit comes out about 6 dB lower and a panned one differs by a bit more. The existing test, EveryDrumRisesWithVelocityToItsDesignLevel, uses EXPECT_NEAR against DrumPeakDb with a 1 dB tolerance, which fits that promise and not the real signal path. I'll reword the comments. DrumPeakDb becomes the design peak of each drum's samples, and the file comment notes the roughly 6 dB drop at the output.

removeDc runs a 5 Hz first-order high-pass per channel. In a short sample the filter is still settling, so some average stays in and the peak is read with it. I'll subtract what is left of each channel's mean, spread over a sine-squared window scaled by 2. That window averages to one half, so the whole mean goes, and it is zero at both ends, so no step appears at the start or the tail. Subtracting a flat mean would remove the offset but add a jump at both ends, which is worse. A channel with fewer than two frames is skipped. The removeDc comment needs updating to match.

The test should compare each drum's velocity-127 peak minus its design level with drum 0's offset, within 2 dB, so the spread from the pan law fits. Hits should be a second apart so each rings out before the next. The velocities should be 1, 9 and so on up to 121, plus 127. The test should require a strict rise at each step and at least 1 dB across two steps, about 16 velocities. The final pair, 113 to 127, is left out of that check. Kick and snare should still span 24 dB or more.